Today, when a refund or a sale goes through the connector, nothing keeps a record afterwards of what happened. There is no trace of which order was sent, where it was sent, how it ended, or what the operator's error box said. We want each refund and each sale to leave a trace of the transaction, including failures, so that support can reconstruct what happened after the fact.

runRefund currently wraps the whole refund in runGuarded. It fills an Order from the host record, loads ConnectorConfig, builds a KasseExchange and calls transfer. Any exception becomes an error box inside runGuarded, and the message is lost once it has been shown. To trace the refund I need an object that outlives the guarded lambda, so I create a TransactionTrace of kind Refund before runGuarded. Inside the lambda I call begin(config) once the config is loaded, call noteOrder once the order is filled, and pass trace.report() into exchange.transfer so the wire details land in the trace. I mark completed(true) just before returning kResultDone.

Failures need the message. The cleanest hook is to give runGuarded a second, noexcept callback that receives the message just before showTransferError. Catching in runRefund myself would duplicate the guard's message building. This changes runGuarded's signature, so runSale must pass its own callback too. An important edge case is a null hostRefund: it fails before begin, so the trace should record no order and no transfer. A test should pin down that kind, outcome and message come out right for a success, a null record and a transfer failure.